Test window pictures for a look by eye are saved in two inconsistent ways. Most tests read QIVO_GRAB_DIR, but some read QIVO_WINDOW_PICTURES instead, and each test repeats the same save code. One environment variable should collect every test's pictures.

In this test, once each window has been checked, it reads QIVO_GRAB_DIR. If the variable is set, it saves window->grab() as grabName_en.png or grabName_es.png in that folder. The same three lines are copied into the scripts, polling, remote desktop and macros/timings tests. The property panel and address function tests read QIVO_WINDOW_PICTURES instead. That means one variable never collects every picture, and each copy builds its own path. I want a single shared helper in the test support folder that takes a widget and a bare file name and does the environment check and save in one place. Every caller then passes only the name, without a leading slash.

Some call sites hold a unique_ptr, so they need window.get(). The two tests that documented QIVO_WINDOW_PICTURES have comments that must now name QIVO_GRAB_DIR. The helper must do nothing when the variable is unset, so the ordinary test runs stay unchanged. The address function test saves a picture it has already grabbed, so that site probably needs its own look. File names must stay as they were, such as the en/es suffixes, so nobody who compares saved pictures sees a difference.